When a project file has been cut short, for example by a copy or save that stopped partway, opening it today gives no sign that anything is wrong. The read takes whatever it finds and the user sees at most the box listing replaced values. The project could then be saved or sent to the system while parts of it are silently missing. Opening a file should still read as much as the file holds, but the user should be told plainly that the file looks incomplete and what shows it. A whole, missing or empty file should give no such warning.

Today `Read` calls `HoldsBytes(s.FileName())`, which opens the file and scans it in 64 KiB chunks for anything but blanks. Its only use is to tell an empty file, which gives an empty project, from one with bytes but no project section, which is refused. Nothing looks at the raw text for signs of truncation, such as a missing closing `[----------]` section, a last line with no line end, devices without a TYPE line, groups without a GrpName, or fewer devices or groups held than the keys declare. The parsed sections cannot show most of these, so the check needs the bytes themselves.

I'll read the file once with `FileBytes` and pass those bytes both to a `HoldsBytes` that works on a buffer and to `FindCutSigns`. That is one read instead of two separate opens. I run `FindCutSigns` only after the project-section test passes. An empty or missing file returns its sections early with `cut` left empty, so it raises no warning. A file that is not a project never reaches the check. Reading the whole file into memory is probably fine for project files. `Contents` gets a `cut` field. `Open` shows one box when `cut.any()` or `replaced.any()`, and `OpenWarning` joins the cut lines with the replaced-places text, or with a request to check the project before saving or sending it.

Tests should pin down that a whole file from another writer has `cut` empty. A file truncated in the middle of a device or group should give the matching sign and still be read as far as it goes. An empty file should give neither a cut sign nor the not-a-project result.